The phrase generator tests keep their own private brute-force reference and numbering helper. Other test files now need the same "what the program should write" oracle, for example the window tests that check what appears in the list. Each file could copy it, and then the references would drift apart. The phrase generator's totalLength() now returns an optional 64-bit length instead of a plain size, and the tests must match that. What is wanted is one shared reference that every test uses the same way, so all the tests judge the engine against a single definition of the expected output.

The phrase generator test file defines bruteForcePhrases and numbered in its anonymous namespace. bruteForcePhrases walks every bit mask over the keyword positions and keeps those with k bits set. It sorts the position lists lexicographically and joins main with the chosen keywords. numbered prefixes each phrase with "N. ", counting up from first, and joins with a separator. The file-local binomial helper stays. The random test and the unnumbered-style test both lean on these helpers. The header in the test support code now declares bruteForcePhrases and numberedLines in namespace testsupport, with the same meaning. So I drop the local copies and bring them in with using-declarations from "PhraseOracle.h". The header shown is a shared oracle with that content. I still need to check which header name the project actually uses and that the build links the shared implementation into this test.

The second need comes from the engine. totalLength() now yields std::optional<qint64>, probably so it can report that a length is unknown or too large instead of overflowing. QCOMPARE against text.size() no longer compiles cleanly because the types differ. I wrap the expected value as std::optional<qint64>(text.size()) rather than dereferencing the result. That way the comparison also fails if the engine returns an empty optional for a small input, which is the behaviour worth pinning. I do this in all three places that check totalLength.

The std::sort moves out along with the brute force, so the algorithm include has no user here any more. I replace it with limits, which is probably for binomial or a nearby limit check. I should confirm that std::popcount's header is still pulled in by the shared implementation and not needed here.

On edge cases, the shared oracle notes it handles 24 keywords at most. The random test must keep m within that, which it probably already does. For the tests, the numbered and unnumbered outputs must match the shared oracle exactly, including a first number other than 1 and the "\r\n" separator. totalLength must equal an engaged optional holding the output's length, and buildAll must leave the generator atEnd. The other test files that now use the shared oracle, such as the window tests, get the same definition for free.